Today the only way to get What's This help is to enter What's This mode first, with the menu item or Shift+F1, and then click a control. Users expect to right-click a control and pick "What's this?". That should work anywhere in the main window, including the toolbars, for any control with a help context. Controls that already have a menu of their own, such as edits or the calls list grid, must keep it.

TWhatsThis already filters events for its window. It answers QueryWhatsThis and WhatsThis by looking up the control's help context, and it shows the popup through the help service. Any other event passes straight through, so a right click on a plain control does nothing. Qt sends a context menu event to the control under the mouse first and then up the parent chain until one accepts it. The filter reacts only to ContextMenu events whose watched object is the top-level window of m_window, which probably includes the event after it has climbed there. Reaching that point means no control on the way took the click, so a QLineEdit's own menu or the calls grid's pmnuCallOptions still wins. I find the actual control with childAt(event->pos()), fall back to the window, and use its HelpContext, which already inherits from parents. If there is no context, I return false so the event goes on as before. Otherwise I accept the event and run a small QMenu with one "What's this?" action. The popup appears only when that action is chosen.

The main window's own context menu, the one offering to hide toolbars, would answer first when the click lands on a toolbar. So the main window needs NoContextMenu. The tests should cover: an inherited context (popup:1), an own context (popup:3), dismissing the menu without a choice, an edit keeping "&Undo", a control of a foreign window getting nothing, and on the real main window both the toolbars and the calls grid.